Exact filing compares every new fingerprint with every group, so it slows down quickly as a collection grows. How quickly depends on which matching kernel the processor runs and on how many cores it has. Today a user of the extension has no way to learn how many files exact filing can handle in reasonable time on their machine. We also cannot run the matchers as a slower processor would when benchmarking. We want advice that follows the active kernel and the core count, and a way to choose a slower kernel. Both should be covered by tests.

Right now ActiveMatchKernel caches ChooseKernel in a function-local static, so the exported matchers always use the fastest kernel the processor supports. Nothing can swap in another one. To let benchmarks and tests behave like an older CPU, I keep the fastest choice as the default and add an atomic pointer to an override. UseMatchKernel sets the override by name from AvailableMatchKernels. It returns false for an unknown name and leaves the current choice alone in that case. Passing null clears the override. Loads and stores use acquire/release, so reading the active kernel is fine from any thread. Switching the kernel while a match is running elsewhere is still documented as not allowed.

The advice itself goes in the filing code as ExactFilingLimit(kernel, cores). It starts from a file count per kernel that exact filing handles in a minute on two cores. That count is scaled by the square root of cores/2, because the work grows roughly as N²/cores. The result is rounded down to 500 and never goes below 1000. Edge cases: hardware_concurrency can return 0, so I treat that as 2 cores. The core count is capped at 64. A kernel that is not in the table falls back to 1000. The extension exposes the result through twintone_exact_filing_limit, using the active kernel and hardware_concurrency.

The test should pin down several things. The exported value must equal ExactFilingLimit for the fastest kernel at hardware concurrency. An unknown name must be rejected. Choosing "portable" must make it the active kernel and must not raise the advice. Going down the kernel list in order, the 2-core limit must never increase and must stay at or above 1000. For every kernel, one core must give no more than two cores, and eight cores must give strictly more. Finally, UseMatchKernel(nullptr) must put the fastest kernel back.